At present the polling engine control is created up front, so every window start pays to load the engine even when no check ever runs. The engine should load only when a check first needs it. When the engine cannot be created, a check should still report the failure. The failure should reach the host's owner only once, however often it is tried, so the person is not told again on every check.

Today the test builds an EngineHost and calls CreateControl before StartSync, and the desktop schedule's test expects has_control() right after WindowStarted. I want StartSync to create the control itself on first use. A host that was never asked to check then has no control, and after an interactive check it has one. I could keep an explicit CreateControl call at window start and merely defer it, but that keeps the load cost at startup. Tying creation to the first StartSync removes it and leaves one place that decides when the engine is loaded. CreateControl stays callable, since the failure test still calls it directly and expects false.

The edge case is an unregistered engine. A non-interactive StartSync must still show nothing. An interactive one must show the progress text and then the failure text, and OSName must stay empty. Because creation may now be tried on every StartSync, I am adding a set_on_creation_failed callback so the owner can tell the person. It has to fire only once across repeated attempts. The test calls CreateControl, then StartSync twice, and counts exactly one notification. The success test pins has_control() false before the check and true after it. The schedule's check-now test expects the same before and after.